Some lines in this test file, and in related sources and tests, run past the project's line-length limit. The worst are two entries in the drag-case table of the symbols window test. Those lines should be reflowed to match the project's formatting style, with no change in behaviour, so that the formatter check passes and the code is easier to read.

In the test LineBoxAndEllipseFromADragAreRedAndCounted, the cases array holds one brace-initialised entry per command. Each entry gives a member-pointer action, an ObjectKind, two points and an extent rect. The ActSymbolLine and ActPutEllipse entries are too long for the column limit. The ActPutBox entry fits and stays on one line. The same kind of overlong line shows up in the other files that change alongside this one: a RaiseError call, QStringLiteral arguments, EXPECT_EQ, and a one-line accessor. So this is a formatting pass, not a logic fix.

For the two long entries I follow what the formatter does with a braced initializer that will not fit: one member per line, aligned under the opening brace. I leave the box entry alone rather than make it match, because the formatter would join it back. Every value stays exactly as it is, including the negative width and height in the line's extent. The test should still trigger each command, drag between the same points and check the same kind and extent. Running the formatter over the whole tree should report nothing further.